At deep zoom (a fraction of a metre per pixel) the shaded relief shows a regular hatch. Slopes are taken from single-precision altitudes, and their steps change the light by visible levels. The built-in sources should give their values before they are narrowed to float so that slopes come out smooth. Plug-ins, which only give floats, should keep working as before.

Today a source entry evaluates a group of points through EvaluateMany, which writes floats. A built-in computes in double and narrows the result. A plug-in computes one point at a time. The narrowed basis value, scaled to metres, is what the sampler differences into a slope, so at very fine scales those float steps become the hatch. Making EvaluateMany itself return doubles would force every plug-in path to change. So I am adding a separate group form in double, alongside the float one. It returns true and fills the output for a built-in. It returns false and leaves the output untouched when the entry has no such function, which is the plug-in case. The sampler can then fall back to the stored slopes.

The test for the source database extends the existing EvaluateMany check. It fills the output with a sentinel, -7, and requires the return value to equal IsBuiltIn. For a plug-in the sentinel must survive. For a built-in at least one value must differ from its float rounding, which shows the double form really is finer. Each exact value, narrowed to float, must also equal the matching EvaluateMany result, so the two forms agree.